The velocity curve graph can only be drawn with the mouse. It takes no keyboard focus and gives a screen reader nothing to announce. Someone who cannot use a pointer, or who relies on a screen reader, has no way to inspect or adjust a user velocity curve.

The graph should be reachable with the keyboard. There should be a way to step through its points and to nudge a point's output up or down. Each such edit should be saved exactly as a drawn stroke is. A screen reader should hear which curve it is, which point is chosen, and that point's output value.

Right now the graph component only handles mouse events, painting and a timer. A swipe collects rows into `points`, `curves::fillGaps` closes the gaps, and the tail of the stroke-handling function then marks `curveComplete` and hands the curve to the page through the callbacks so the delayed write starts. None of this can be triggered from a key, and the component neither asks for keyboard focus nor provides an accessibility handler. Nothing here can be reached without a mouse.

I want a key edit to behave exactly like a finished stroke. So I'll split the end of the stroke path into its own `finishStroke (int curve)`, starting with the host-link check, and have both mouse and keys call it. Writing a separate save path for keys would risk the two drifting apart in how they record the curve and restart the pending write.

For the keys: Left and Right move a chosen point, with Home and End jumping to the first and last point, clamped to `0..numPoints-1`. Up and Down change that point's output by one, and Page Up and Page Down by eight. The graph stores rows, where the top row is the highest output, so output is `maxVelocity - row` and I convert back after clamping to `0..maxVelocity`. If a point is unset, I report an output of -1 and the value text leaves out the output part. Any keypress with a modifier is left to other handlers.

Moving a point has to respect the same guards the mouse path relies on. I won't edit while a stroke is in progress. I won't edit before the shown curve is complete, or on a factory curve. I also won't edit while the writer holds a pending write for a different curve, or when any of the callbacks is missing. Outside a stroke, I call `onRedrawNeeded` first so the graph shows what the page actually holds before I compare against it. Even when an edit is refused, the arrow and page keys still return true, so focus navigation doesn't swallow them or jump away. If a second move arrives while the write for the same curve is waiting, `finishStroke` restarts that wait, so a burst of key presses ends up as one write, just like one stroke.

For feedback, `paintOverChildren` draws a ring around the chosen point, only while the graph has focus, and focus gain and loss trigger a repaint. The accessibility handler uses the slider role with a read-only text value. The title is "Velocity curve N" for user curves and "Velocity curve, " followed by the curve name for factory curves. The value reads "point X of 128, output Y". Every choose or move sends `valueChanged`. The header needs the new overrides, the `chosenPoint` member, the accessors, and a comment describing the keys. The on/off bar and the keyboard picture receive similar keyboard and accessibility support alongside this.

Tests should check several things:
- Left at point 0 and Right at the last point both clamp.
- Up at output `maxVelocity` does not change anything or hand anything to the page.
- One Up on a complete user curve calls `onCurveDrawn`/`onCurveFinished` with the row reduced by one.
- Factory curves, an active stroke, or a pending write for another curve leave `points` unchanged but still consume the key.
- The value text leaves out the output for an unset point.
- Modifier-key presses return false.